The brim and full-brim catalog tests are harder to read and keep up than they need to be. Several comments restate, value by value, what the field tables and helpers already say, so every fixture change means editing the same numbers in two places and risking a comment that no longer matches. Some fixtures carry text that plays no part in what is checked. I want the tests trimmed to say each thing once, with the same cases, inputs that matter and expected outputs, so they stay easy to trust as the shared test helpers are simplified too.

Right now the comment above `brim` lists every value the builder writes: the 2003 time, coordinates, depth, stations, gap, closest distance, rms, time and depth errors, type "9L", magnitude and observation count, and the two error fields. The `kFull` table directly below states the same values. The comment above `loc` does the same for the summary columns, down to rms, time error, depth error and the filler 9s. Two copies of the same numbers will drift. The part that helps a reader is the intent: the latitude and longitude errors of 0.80000001 and 9 are there so a field read too narrow gets noticed. I keep that, point to the table for the values, and cut `loc`'s comment back to the columns a reader checks against.

The comment on `mag` about column ranges adds nothing the one-line body does not show, so it goes. The comment on `check_types` takes two clauses to say each type code gets a record and the rows say which codes are selected, so I fold it into one. The `LineBuffer` comment ends with "with its own depth". What the test pins down is that the second piece of an over-long line is a line of its own, so I stop there. The comment in `FullBrim.Records` about records spanning many input blocks shrinks the same way, to "written whole, around a dropped one".

In `FieldsAndMarkers`, `brim_format` exists only to be joined with three more words. I could keep it and add `Args{...}`, but a single brace list of `-format`, `brim`, the option and its two values reads more directly at both call sites, and `quiet` already takes an `Args`, so that is all it needs. The expected outputs stay the same: `brim()` for the value run and `blank + shorter` for the marker run.

The `whole` record in `Records` gets simpler input. The second location line passes latitude "35.5" instead of "35.500000", and the phase line becomes "$pha P" instead of "$pha PASA HHZ P". `loc` writes the latitude straight after the time and before "-117.25000", so the shorter value moves what follows it and the line is padded with 9s up to 115 characters. That matters only if the second location line is parsed for selection. The record is written whole and the expectation is still `whole`, so it probably is not, since the "located twice" case is about the record passing as a unit. I need to make sure the first `loc()` still decides the outcome, and that the `$err`, two magnitudes and `$end of event` lines stay as they are.

Other test support is being cut back at the same time. `StrictCase` drops its name, `PrintTo` for `CliCase` goes, and `Args` gets concatenated with `+`. Nothing in this file depends on those beyond what `check_case` and `quiet` already accept. I still need to confirm that every `{"pieces", ...}` case here compiles against the current `CliCase`, and that no `+` on `Args` here needs the new operator.

No behaviour is meant to change, so the tests are their own check. Each row in `FieldsAndMarkers` must still pass its value, and with its marker must keep the blank and too-short lines and drop the line that reaches the field. `LineBuffer` must still split at 511 characters. `Records` must still write `whole`, drop the failing and unlocated records, and leave the trailing unclosed record alone. If all of that holds in the same way as before, the trimming is done.